Releasing a large number of PStrings at once is slow. A soup that goes away gives up its names one at a time, and every use that might be the last one takes the string cache's lock separately. That means thousands of lock round-trips when a big tree is freed. I want a way to release a whole array of strings in one call, `PStringCache::ReleaseAll`, that behaves exactly like releasing each one in turn but costs much less. It must stay correct while other threads are interning or copying the same texts.

Today `Drop` first tries to decrement the use count with a compare-exchange while it is above 1. Only when the use might be the last does it take `cache.mutex`, decide there, and free the entry if it goes. That lock is what stops a concurrent Intern from finding an entry that is about to go, so it has to stay. What I can change is how often it is taken. I'll split out the lock-free part as `DropIfNotLast`. `DropAll` then scans the array and empties each handle. It drops the uses that are safely not last, collects the possibly-last entries into batches of up to 128, and settles each batch under one hold of the lock, prefetching the home slots first. I don't want one lock hold for the whole array, because it could keep other threads waiting a long time. Looping over `Release` would gain nothing.

There are a few edge cases. Empty handles must be skipped. The same entry may appear several times in one batch. With two handles it has at least two uses, so the first occurrence only decrements and just the later one lands among the candidates, which is correct. Another thread may intern a candidate between the scan and the lock, so under the lock each entry still has to be decided the way `Drop` decides it, not freed blindly.

The first test uses 700 strings built from 300 texts, so each text has two or three uses. A string held outside the array appears several times in it, and there are some empty handles. That is enough to span several batches. After the call every handle should be empty. The outside string should have exactly one use left. The cache count should be back to its starting value plus one, and a freed text should intern again cleanly. The second test runs four threads that repeatedly build overlapping strings, release them in bulk, and check that reinterning a text yields the same entry as a held probe. At the end the count must be back to where it started.